When a row is posted inside a transaction and the post fails partway, for example because a photo's thumbnail finds the BLOB file already at its size limit, the failed row must leave nothing of itself. After cancelling it, the same dataset should be able to take the next row, and the commit should write the good rows whole. The header's record count should match, and another process should read exactly those rows. I want this guaranteed and covered by a test, because a half-posted row that survives a commit would corrupt a user's catalogue without any warning.

This is the case I'm worried about. A post inside a transaction gets far enough to claim the row's slot and insert its keys, then the BLOB write fails because the BLOB file cannot grow. If the slot or the keys stay in the transaction's pending state, the commit writes them out. The result would be a record count that is too high, an index entry pointing at a half-written row, or a row another reader trips over. I need to check how the post path unwinds in that order of events, and make it leave nothing behind if it doesn't already.

To pin this down I want a test in the database tests. The hard part is getting the engine to report a full BLOB file on purpose. A fault layer like the one the crash tests use makes a write fail with EIO, but that exercises a different path. I want the engine's own "no block can be added" refusal, which should surface as engine error 9479. Writing a real file of several gigabytes is out of the question, so I fake one. I create the table and post one photo with a thumbnail, so the BLOB file exists with a valid header. Then I read the block size from the data file's header at offset 51 and compute how many blocks fit under the 4,000,000,000-byte limit after the 512-byte header. I write a next-block value of that count plus one at offset 29 of the BLOB header, and resize the file to 512 plus that many blocks. The file is sparse, so this costs nothing, and everything past the table's own blocks reads as zeros. I need `<fstream>` for the raw header edits.

The test then connects through a named database, opens the table and starts a transaction. Row 2 has a 3000-byte thumbnail, and posting it must throw 9479. The test cancels, so the dataset leaves insert state rather than carrying the failed buffer forward. Row 3 has no thumbnail, so it needs no BLOB block and should go through. Then the transaction commits.

The checks have to be independent of the session that did the work. The data file's header record count must be 2, not 3. A separate process reading the table must see IMG_1.JPG and IMG_3.JPG in that order, followed by "rows 2". That catches a stray key or slot that the in-process cursor might hide, because a leftover key for row 2 would show up either as an extra line or as a read failure in the other process.

Some edge cases matter here. The failure has to happen after the slot and keys are taken, not before, or the test proves nothing. The BLOB being the last step of the post is what makes the thumbnail the right trigger. Row 1 is posted outside any transaction and closed before the header is patched, so the fake limit applies only to rows that arrive inside the transaction. Every field of the photo row apart from the thumbnail, which only rows 1 and 2 get, is set explicitly so the post does not fail earlier on a required field.

If the test shows leftovers, the fix belongs in the post path under a transaction: the slot and key inserts have to be undone when a later step of the same post throws. The test should stay as written, so it locks down both the error code and the clean state that follows.